In tessaly-convert, a failing step prints its own message to standard error the moment it fails and hands back only a bare exit number. Some steps return a code and fill a separate problem string. One returns true/false with an error string. Two build their own stderr line with the help hint. Failures cannot be passed on, combined or looked at before they are printed. The wanted outcome: every step gives back its failure as a value that carries both the message and the exit status, and one place prints it at the end. Exit codes and stderr text must stay exactly as they are.

Today `Fail` does two things: it writes "tessaly-convert: message" to stderr and returns the code. Every caller that writes `return Fail(...)` has already printed by the time the code travels up. Around it the conventions differ. `ChooseCut` and `ResolveStereoEyes` return an int and fill a `problem` string, and `BuildJob` turns the pair into a printed failure. `OpenRunWorkspace` returns a bool with an `error` out-parameter, which `RunJoin` and `RunJob` wrap in `Fail`. `CheckRunFiles` and the option-parse path in `Run` call `fprintf` directly so they can append "Try 'tessaly-convert --help'." The rest of the project is moving to `Status`/`Failure`/`Result`: `WriteFileParts`, `WriteConcatList`, `RetimeJoined` and `PartDamage` now hand back a `Status`. This file is the odd one out, and it is where the exit code finally matters.

I make `Fail` build a `Failure{message, code}` and print nothing. Every step becomes a `Status`-returning function: `ChooseCut`, `ResolveStereoEyes`, `OpenRunWorkspace`, `BadCut`, `ReportConversion`, `RunJoin`, `CheckRunFiles`, `BuildJob`, `ReadJob`, `SaveJob`, `RunJob` and `Stopped`. Success is `{}`. The body of today's `Run` becomes `Convert`, returning the run's end. A thin `Run` calls it, prints any failure once with a small `Say` helper, and returns `end.code()`. Because `Failure` carries the exit status, the problem and code out-parameters disappear. `ResolveStereoEyes` keeps a local `problem` only because `ChooseStereoCuts` and `AlignStereoEyes` still take one. I could instead print inside each function and just change the return type, but then a `Status` would mean "already said", and callers could never decide to hold or reword a failure.

Output has to stay byte-for-byte the same. The two hand-written messages keep their help hint by putting "\nTry 'tessaly-convert --help'." inside the failure's reason. Printed as "tessaly-convert: %s\n", that gives exactly the two lines it gives today. The parse error works the same way.

`ReportConversion` is the one place where more than one failure can arise. Today each unwritten export calls `Fail`, so every one is printed, and the last code wins. To keep that, I walk the exports, `Say` the previous failure before replacing it with the next, and return the last one so `Run` prints it. Each message still appears once, in order, and the exit code is `kExitFailed` as before.

Stops need care. `ResolveStereoEyes` and `ChooseCut` report success when `StopSignal()` is set, and the caller reports the stop afterwards. `ResolveStereoEyes` also fails with `kExitInput` only when nothing was found and no stop came. `Stopped` now returns a `Status`, and the path through `CheckRunFiles` returns it. How it builds its message and its 128-plus-signal code still needs a look, so that the stop is said once, by `Run`, and not twice. The `--check-options` path returns the built status whether or not it failed. `--help`, `--version` and `--list-lenses` still write to stdout and return success.

Tests should pin down exit codes and exact stderr text for these cases: a bad option, with its help line; `--part` with `--stills`; an unusable input (3); a bad `--circle` (2); a workspace folder that cannot be made; and two outputs that both fail to write, where both messages should appear in order with exit 1-style failure. They should also check that a stop during the cut search ends with the signal status and a single report, and that a successful run prints no extra line.